The in-memory data sets behind our grids misbehave once several views share them. Reading a count or the current row from an out-of-date table re-reads the database on the spot, even while a view is asking the model for data. Every re-read resets the model, so grids lose their selection and scroll position. Filters, sort order and links can be changed after a table is already shown elsewhere. Each table reports database failures on its own. Writes are not grouped into one unit of work. Key lookups scan rows linearly. Views should stay stable and errors should reach one place.

Today a MemTable is built from a name alone, and then a long list of setters configures it: database, select, parameters, write statements, generated writes, read-only, filter, sort fields, master link, lookup fields and tree fields. Any caller can change the filter or the master of a table that other grids already show. count() and currentRow() call ensureFresh(), which const_casts itself and refreshes when the copy is stale. So a plain const read from code can hit the database. If that happens inside a model call from a view, the model is reset under the view. shownValue() exists only to get around this. Each table also emits its own failed() signal, and TDM has to find its children and connect every one of them.

The root problem is that reading and re-reading are tangled. My fix is to make reads pure. count(), isEmpty() and currentRow() will return what the copy holds now. A stale copy is re-read when control returns to the event loop, or by an explicit call that code makes when it needs fresh rows right away. Once reads are pure, shownValue() has no reason to exist. A guard against re-entrant refresh inside ensureFresh() would be a smaller fix, but it would still let a reader do I/O at an arbitrary moment. I would rather make that impossible.

The configuration goes into one shape value passed to the constructor, together with the session that owns the database. After construction only the run-time select and the parameters can change, and both take effect on the next open. The shape includes a key field, which defaults to N_ID when the reader has that column. A re-read then replaces the rows with row-level model changes instead of a reset, and the current row is kept by its key. That is what preserves selection and scroll. Rows whose key is missing, or that vanish on re-read, have to be handled carefully so that the current row clamps sensibly. A master move re-applies the detail view. newRecord() now fills in the master's key, so detail rows land under the right master.

Errors and writes go through the session. Each append, update or delete runs inside the session's current action, or in an action of its own. A failure is reported once, by the session, which TDM connects to a single handler. lastError() keeps the last failure even after a later success, and the header has to say so. execWrite gains a flag so that updates and deletes can require that a row was actually hit. A write that matches nothing probably should not count as success.

Value comparison needs tightening at the same time, because keys now drive both identity and lookups. Only real numeric types will compare as numbers. Equality goes through a key text in which 1 and 1.0 agree and blank padding from fixed-width columns is trimmed. A lazily built per-field index from key text to row makes lookups cheap. It has to be dropped whenever the rows change. RowRef moves out of the class and holds a row rather than an index, so filters can run over rows that are not stored yet. Lookup tables become raw pointers, because TDM owns the tables in a list and deletes them itself. TDM's construction of every data set has to be rewritten against the shape.

Tests should cover the following. After invalidate(), count() returns the old value until the event loop runs or an explicit sync happens. A re-read that reorders rows keeps the current row on the same key. A failed update leaves the copy unchanged and produces exactly one session report. Lookups match 1 against 1.0, and a padded text against its trimmed form.